The demo's sound and picture can drift apart because the latency the sound output reports does not always match when the sound actually reaches the listener, for example with external speakers or Bluetooth. Users need a command-line way to shift the sound later or sooner by a set number of milliseconds, within a second either way, so the visuals line up with what they hear.

The option parser recognises a fixed set of value-taking flags. Anything else is rejected as an unknown option, so the new flag has to join the takesValue list and get its own branch. I'll reuse parseInt with bounds of -1000 and 1000, as the other numeric options do, and store the result in an integer field on Options that defaults to 0. Keeping the unit as whole milliseconds and the range at one second keeps the parsing simple and catches typos. A bare number is enough, so "12ms" must fail.

The usage text needs a line for the flag that explains the sign: a positive value means the sound arrives later than the output reports. The parser only stores the value. Applying it belongs to the startup code, which probably hands it to the music side next to setStartOrder. A test should check that 0, -40, 250 and both limits parse correctly, and that 1001, -1001, "12ms", an empty string and "+-3" give an error whose message names --audio-offset.